A screen capture allocates a full-screen bitmap and then overwrites every row. Today the constructor zeroes all of those pixel bytes first, which is wasted work and memory traffic for large screens. Capture should be able to get a bitmap whose rows it fills itself, without the clearing pass.

Right now the Bitmap constructor checks the format, sets width_, height_ and stride_, and calls pixels_.assign with zero over stride times height bytes. For a capture that then writes every row in full, that zeroing is pure overhead. I plan to keep the public constructor exactly as it is by having it delegate to a private four-argument constructor with clear set to true. A static factory, unfilled, will call the same constructor with clear false, and that path uses resize instead of assign. Plain resize on a std::vector<uint8_t> would still value-initialise the new bytes to zero. So pixels_ needs an allocator whose no-argument construct does default-initialisation. Without that, the change saves nothing.

The risk is bytes left undefined. The conversion path that fills an unfilled bitmap has to define every byte it produces, the row padding and the partly used last byte included. In convertPixels that means clearing the tail of each target row before the format-specific loop runs, because some paths write that byte a nibble at a time. Other code that grows pixels_ also needs a look, since it no longer gets zeroed bytes for free. A test should pin down that the normal constructor still yields zeroed pixels. It should also check that a conversion into an unfilled bitmap leaves the padding bytes zero and the bitmap bytewise equal to one converted into a cleared bitmap.